Site files saved by a scan run do not record the settings they came from. These settings are the folded or unfolded model, pool size, block size, read and base filters, depth limits, region, reference and what kind of input was read. Site files saved again from several summary files need the same record. Without it, files from different settings cannot be checked against each other, and a later reader cannot tell how a file was produced.

The scan options already hold everything a site file should describe. Folding, pool size and block size live on SScanOptions directly. The pileup filters live in m_Pileup: map and base quality minimums, skip and require flags, depth bounds, overlap handling, region and reference. The site-file header type SSiteFileSettings comes from the sitefile header, which the scan options header does not include yet, so I add that include. I write one function that maps options to settings, with the caller naming the input ("alignments", "pileup text"). Doing it in one place stops every writer from copying the fields itself. The pool size is narrowed to int with a cast.

Re-saving from summary files is different. The filters belong to the files that were read, not to the current command line. So SavedAgain starts from the files' common settings and overrides the version and block size, since the block size is the run's. When more than one file is merged, a single region string would be wrong, so the region becomes a note with the file count. The input is always "summary files". A test should check that every field is copied, that the region is kept for one file and replaced for two or more, and that the block size follows the run.